The bar's transport handling is scattered. Play, Pause and Stop each drive the media control directly, patch global hot-key counters by hand, and set their own button images. The hot keys and other inputs can therefore drift from the buttons, and the counter state leaks between windows. Tests even have to reset it. I want every input to act through one set of playback commands, with the button looks, the opened file and the rate shown from what playback actually did. The hot-key state should belong to the window. The lower panel should slide out and back smoothly, counting as expanded only once fully out. The pitch and wind-count tracks should behave as real sliders, where a press at or past a track's right end fills it whole.

Today Picture1_Click checks PlayState against NoFile, calls MP->Play, and sets PlayPauseKeyCount to 2 and the other two counters to 0. Picture2_Click pauses only when playing. Picture3_Click stops and seeks to 0. Both then clear the counters. The mouse-down handlers call ShowImage with fixed indices on two or three of the buttons. The counters are globals from HotKeyCounters, so the hot-key path has to repeat the same bookkeeping. The test fixture has to zero them between forms. Any input that plays or stops outside these handlers leaves the button images wrong.

I'll give the form a Player built over MP with the wind step, plus a HotKeys object built over that player. The click handlers shrink to a refusal check (now asking player->hasFile()) followed by one player command. Mouse-down only requests a look. Player emits lookChanged, fileChanged and rateChanged, which the form shows through showTransportLook, showOpenedFile and showRate. The images appear in one place, whichever input acted. A look is three optional flags, so a press can leave a button untouched, the way the old Pause press left Play alone.

I could move the counters into the form as plain members. But then the hot keys would still need the form to run commands, so owning them in HotKeys over Player keeps the rule next to the commands. Tests reach the counts through counts and setCounts. The rate shown back from the player could feed back into the panel that set it. I plan a private setRateFromPanel with a flag to break that loop. The slide becomes a QPropertyAnimation on size. Expanded flips only when the motion ends. I'll also remember a click that arrives while collapsing. TrackBox becomes TrackSlider with ranges from the pitch and wind-count plans, and the connections need updating to the new type.

Tests should pin down the following. A refused click shows the pressed look and changes nothing else, so counts set to 1 stay at 1, 1, 1. The counts belong to each form rather than being shared. The looks follow the player's commands.